Unsaved group edits made in the groups manager are lost when the groups are reloaded before the manager closes, for example when another window opens or another window exports. The edits should survive such a reload until the manager writes groups.xml. Each group edit should also be announced to listeners like the library's other changes.

Today LoadGroups clears EditLibrary().xgroups and reads groups.xml again whenever it runs. The manager edits xgroups in memory and writes the file only when it closes, so any reload in between wipes the user's renames, deletions, new groups and descriptions. I want the library state to carry a groupsEdited flag. LoadGroups returns early while that flag is set, xgroups is not empty, xparent is known, and rootpath() still equals xparent plus "/Colour Systems". Otherwise it clears the flag and loads as before. If the folder has changed, the old edits belong to another library and are dropped. writeGroups clears the flag after a successful save, but only when the vector it saved is the library's own xgroups and not a copy.

Every edit site then has to raise the flag and announce a GroupsEdited change. Those sites are rename (only when the name really differs), new, delete, description, info and artwork. A change made only in memory must not trigger a rescan, so the pending scope needs to tell file changes apart from in-memory ones. A test should make edits, check that each one is announced, force a reload, and confirm the edits are kept while the file on disk is unchanged.